Saving a large file atomically today requires building its entire content in memory first. When a big folder is listed for the first time, the estimate list index for tens of thousands of entries has to be assembled into one buffer before it can be written. Content should be written out in pieces as it is produced. The existing guarantees must hold: the old file stays untouched on any failure, and the reason for the failure is recorded.

Right now SaveFileAtomically takes a finished string_view. It creates a HeldTemporaryFile beside the target, copies the target's mode, writes everything in one Write, and commits over the path. Any failure in that chain is reported through NoteFileFailureErrno with errno. To stream, I want an overload that takes a producer. The producer receives a write callback, and the byte version becomes a thin wrapper that calls write once. I'm choosing a callback over handing out the temporary file itself because the locking and commit logic then stays in this one place.

The single error check has to be split up. Create and mode failures still use errno. A failed piece write must keep its own errno, because whatever the producer does afterwards may overwrite errno, so I latch it on the first failure and return false for every later write. A producer that gives up without a write failure gets reported as EINVAL. In both cases the commit never runs, so the old file stays as it was. The index writer in the other file will use this overload. A test should check that the original file survives both a failed write and a producer that returns false.